The TCP client used by the tunnel can hang its callers for a very long time. Connecting to a host that silently drops packets blocks until the kernel gives up on its connect retries, roughly two minutes. Sending to a peer that has stopped reading blocks indefinitely once the buffers fill. Both calls run while callers hold locks, so one unresponsive peer can stall unrelated work. Connect and send should each fail within a bounded time. A refused connection should still fail at once, and a connected socket should behave as before for the rest of the code.

Right now `CTCPClient::Init` resolves the host, creates the socket and calls a plain blocking `::connect`. `Send` loops over a blocking `::send` with `MSG_NOSIGNAL`, retrying on `EINTR` and adding up partial writes. Nothing puts an upper limit on either call. A host that swallows our SYNs makes connect wait through every kernel retry. A peer that accepts the connection but never reads makes send block forever once both socket buffers are full. Senders do this while holding the core lock, so one bad peer freezes everyone waiting on that lock.

For connect, I will move the work into a helper, `ConnectWithin`. It switches the socket to non-blocking with `fcntl`, starts the connect, and treats any error other than `EINPROGRESS` as an immediate failure. That keeps a refused port fast. While the connect is in progress, it polls for `POLLOUT` against a `steady_clock` deadline. After each `EINTR` it recomputes the remaining time, so a signal cannot extend the budget. Once the socket becomes writable, it reads `SO_ERROR` to learn whether the connect actually succeeded. Finally it restores the original flags, so the connected socket is blocking again. `Init` takes a `timeoutMs` argument, probably defaulting to a class constant in the header. On failure `Init` already closes the socket and returns -3, and that path stays as it is.

For send, I could set `SO_SNDTIMEO` on the socket. However, that limits each individual `send` call, not the whole message. A peer that drains a few bytes at a time could then keep us busy far past the limit. It would also change the socket's behaviour for every other user. Instead, I will keep the socket blocking and pass `MSG_DONTWAIT` on each call. On `EAGAIN`/`EWOULDBLOCK` the loop polls for `POLLOUT` with whatever time remains of a single deadline set at entry, and it logs and returns -1 when that deadline passes. Partial writes still accumulate as before. If the poll reports an error or hangup, the next `send` surfaces the real errno and the loop returns -1. An `EINTR` from either `send` or `poll` simply loops again, and the deadline still bounds the total.

The header needs several changes: the helper declaration, the new `Init` parameter with its default, and two public constants for the connect and send limits so tests can refer to them. Existing callers of `Init` should keep compiling through the default. It is still worth checking whether any caller wants a different limit. Returning -1 from `Send` on timeout matches the existing error path, though callers probably treat that as a dead connection. That behaviour is what we want here.

The test needs a peer that genuinely drops SYNs. A listener with backlog 0 works: once one connection is queued, further SYNs are ignored. The test should check four things about connecting. A first `Init` succeeds. A second one returns -3 after roughly the connect limit, not much sooner and not far later. The failed client is left with an invalid handle. A connect to a closed port on loopback fails right away.

Then, against a live peer, the test checks that the connected socket no longer has `O_NONBLOCK` set and that a small send round-trips. Finally it sends large chunks to a peer that reads nothing, and requires that each call returns within the send limit plus slack and that the sends eventually return -1.